The character scoring functions give no sign when a caller's internal state map is keyed by names that match no node in the tree, so those states are silently ignored. Users should be warned when the state names they pass do not line up with the tree.

Right now StateMap is a plain unordered_map from std::string to state vectors, using the default hasher. The keys come straight from the caller. The Python bindings now want to run warn_unused_states after a parsimony or likelihood result is built, and that needs a cheap way to ask whether any key names a node. I am declaring names_a_node(states, tree) beside StateMap and having it stop at the first match. It looks keys up through tree.taxa_map.find_entry rather than building a set of labels.

Because the keys are caller-controlled, I am switching the map to LabelHash with std::equal_to<> so it hashes with the process key, as the project's hashing header provides. The transparent equality should also allow heterogeneous lookup. Callers that spell out the old map type probably need a look. A fuzz test should pin down that a map keyed by the tree's own labels names a node exactly when it is non-empty, and that a stranger key names a node only if the tree really has that label.